Every offscreen frame export of the window currently sets up a fresh EGL context. The rasteriser then compiles its shaders again and both pictures' textures are re-uploaded for every frame. That start-up work costs several frames' time on each export. I want the context and its textures to carry over from one renderer to the next, and across frames while the pictures are unchanged. The frames produced must stay identical.

Right now each COffscreenRenderer owns an Impl holding the EGL context, the drawer and a reused bitmap, and the destructor throws all of it away. RenderFrame also calls ReleaseTextures after reading the pixels, so the next frame rebuilds both textures even when the pictures are the same. The drawer already knows how to skip unchanged uploads, but that gain is lost at the end of every frame and at the end of every renderer. I could have the window hold one renderer for its whole life, but each export makes its own renderer, possibly on another thread. So I'll keep a single spare Impl in a process-wide slot, guarded by a mutex. The constructor takes it and the destructor leaves it back. No context is current between calls, which lets another thread pick it up.

Edge cases follow from that. If two renderers are alive at once, only one gets the spare and the other builds its own. When a second one ends while the slot is full, it is destroyed outside the lock. A taken Impl must switch the cache back on, and a left one must clear the bitmap. GetUploadCacheHits must subtract the hits counted before takeover. A static DropSpareContext lets tests and shutdown start clean. The test should drop the spare, then end a renderer with the cache off. A new renderer must draw the same frames as rebuilding and report only its own two hits.